The Qt front end has no visual sector map during flash or read operations. Other front ends probably show which sectors are being worked on, but the Qt build gives no such feedback. The Qt app should show a sector map while the session runs and tear it down cleanly afterwards.

Today main sets up the Qt side in a fixed order. It installs the QtUiView, calls dwl_qt_InstallWaitHook, sets up the layout folder and assigns v_SelectLineHook. Then it runs dwl50_0Main. Afterwards it removes the wait hook, clears the select-line hook and calls dwlgui_SelectLine(0). Nothing wires up sector progress, so any sector-map callback the core offers probably goes nowhere in this build. I'll add the sector-map support in a new platform/qt/ui_sector_map module that follows the install/remove pattern of the wait hook. Main then needs only a single include and two calls, rather than inline Qt widget code.

Ordering matters. I install the sector map after the view and wait hook exist, since it probably draws into that view. I remove it right after dwl50_0Main returns, before the wait hook goes, so teardown mirrors setup. A test should check that after removal no sector-map hook stays registered. It should also check that a run ending with an early return code still tears it down.